The channel settings tab gives no way to check whether the modem is working before or after changing channel settings. Users have to leave the tab to check it. A modem-check control placed next to the tab's existing buttons would let them verify the modem from where they configure the channel.

Today the CChannelTab constructor sets up the UI, passes in usedDevices, inserts the plugin's channelPage at the top of verticalLayout, mirrors the chbxExtended state, and enables pbnApply when the data changes. The button row in horizontalLayout probably holds only the Apply button and the extended checkbox, so there is nothing there for a modem check. I plan to build the check as its own self-contained button widget, CModemCheckButton, which probably lives in a separate file. That keeps the tab free of modem logic and lets other tabs reuse the button, and it is simpler than wiring a plain QPushButton with ad hoc slots inside CChannelTab.

The tab only needs the include and a single insertWidget call on horizontalLayout at index 2, with the tab passed as parent so ownership and cleanup follow Qt's usual rules. I still need to check the .ui file to confirm what sits at positions 0 and 1, because that index decides where the button lands among the checkbox, spacer and Apply button. The button is not connected to dataChanged, so its state does not depend on pbnApply. A test should confirm that the button appears in the row at the intended position and that opening the tab does not enable Apply.